On a small school laptop screen, such as 1366×768 at a 150 % display scale, several windows do not lie whole on the screen at the zoom asked for. The menu bar and its menus also stay at their normal size while everything else in the window grows or shrinks with the zoom. When a window has to be shown smaller than the zoom asked for, nothing tells the pupil or teacher. Every window should fit its screen, frame and menu bar included. Its title should say when it shows a smaller step, and the 表示 menu should give the zoom asked for and name the windows that show less.

Today each window's step is capped by `largestStep`, the smallest of the windows' `largestFitting` results. `largestFitting` starts from `zoomSteps[0]` and keeps the largest step whose client plus `frameAndMenu()` fits the area. That extra size has two weak points. It counts the frame only when the window is visible, so a window being laid out before it is shown is judged frameless and given a step that is too large. It also takes the menu bar's height as it is now, whatever step is being tried. The menu bar and the menus never get a scaled font, so a zoomed window carries a bar at the normal size. The title never changes, and the 表示 menu says nothing about the zoom.

I start with the sizing. `frameAndMenu` takes the factor being tried. For the bar I scale its present height by the ratio to the factor the bar now shows, but never below 1, because the bar's margins do not shrink with its font. Guessing a little high is better than letting a window run off the screen. For a window the system has not framed yet, I borrow the frame of any other framed window that is not full screen, since the system frames all of the program's windows alike. When the real frame arrives on `QEvent::Show`, I recompute the scale and mark the window stale if it now differs.

The menu fonts are next. Menus are windows of their own, so setting the bar's font does not reach them. A new `scaleMenus` sets a scaled font on the bar and on every child `QMenu`, built from `QApplication::font` for each widget. It runs first in `apply`, so the client is then sized below the bar at its new height. I record the factor the bar shows so that the height estimate above has something to work from.

For the caption, `setClient` keeps the original title, and `apply` appends the fitted step whenever `showsLess` is true. That is the case when the window has a client, is not full screen, and shows a step below `Zoom::percent()`. The sheet dialog sizes itself and needs the same wording, so the caption helper must be public, and `zoomReportAction` must be declared in the header. The launcher's 表示 menu still needs the report action added. The report lists the smaller steps from largest down, each with the windows at it, after the zoom asked for. Any window's `apply` can change another window's menu, so `apply` refreshes every window's actions, not just its own.

Next is the zoom ceiling. If one cramped window could drag `takeStep` and `zoomIn`/`zoomOut` below 100, the menu would report a smaller zoom than the user asked for, and the other windows would shrink too. A ceiling of `max(100, largestStep())` lets the zoom asked for stay at 100 while the window that does not fit shows less on its own. I compute the ceiling once in `Zoom::refreshActions` and pass it down, rather than looping over all windows inside each window's refresh. `setAvailableArea` must also relayout, so a changed area takes effect at once.

The tests should cover three things. Every window should fit 1366×768 at 150 % and 1024×768 at 100 %, and its title should name the fitted step. With an area of 911×512, the report text should change as windows open and close and as the zoom goes down, and a fitted window's title should carry the suffix. At 200 %, the bar and menu fonts should double, an opened menu should grow, and the client should keep its own size below the taller bar. At 100 % everything should return to its starting size.